The script editor dialog and the command screen dialog each declare the same long set of form widgets: command and drive combos, size/date/time edits and their labels, attribute and option check boxes, first/second inputs and the browse button. The two copies drift in naming and in how they are initialised. I want one shared definition of these form controls that both dialogs use, so that later changes to the form happen in one place.

ScriptEditor holds about two dozen raw widget pointers, from command_ and drive_ through first_, browse_ and second_, all defaulted to nullptr. CommandScreen declares nearly the same set without initialisers. The only real difference is the first input: ScriptEditor builds it as a QLineEdit through Edit(1051), while CommandScreen uses a multi-line QPlainTextEdit. I will gather these pointers into a single FormFields struct in a new form_fields.h and have each dialog hold one member, f_. Because the first input differs, the struct needs two fields, first_line and first_text, and each dialog fills only the one it uses. I am not trying to merge the two widget types, because that would change behaviour.

The layout and widget IDs in Build() and in the CommandScreen constructor stay as they are, and I only rename the accesses to f_.x. Every other use of the old members, in Edit_Action, Load, and the show/hide and enable logic, also has to move to f_. Those are probably the places where first_ is still read and could point at the wrong field. The struct's pointers should start as nullptr, so CommandScreen also gets safe defaults. A test should check that each dialog still finds its child widgets by object name and that the first input has the correct type in each dialog.